The secretary can still give an answer that shows nothing on screen. Today an answer counts as empty only when it has no characters at all, or perhaps only blanks. An answer file entry made of a zero-width space, a byte-order mark, joiners, direction marks, a variation selector, a tag character, a Hangul filler or a blank Braille cell therefore comes up as a blank reply. An answer whose only content is a "$" that becomes nothing when there is no currency symbol does the same. Such answers should count as empty, so she gives another answer or says she cannot help. Anything with a visible mark must still be given.

Rules::SecretaryAnswer already refuses empty answers: TheSecretaryNeverGivesAnEmptyAnswer covers that, and EveryAnswerThatShowsSomethingCanComeAndNoOther says only answers that show something can be drawn. The test for "shows something" is probably a trim-and-check, or a check against QChar::isSpace. That catches ordinary blanks, and probably the no-break, ideographic and separator spaces too, since Qt treats those as space. It misses format characters such as U+200B, U+FEFF, U+200C/D, U+2060, U+00AD and the direction marks and isolates, because Qt does not class them as whitespace. It also misses characters that fall outside both groups but still draw nothing: the variation selector U+FE0F is a nonspacing mark, the Hangul filler U+3164 is a letter, and the blank Braille cell U+2800 is a symbol.

I want to judge each code point rather than each UTF-16 unit. The tag characters sit beyond the basic plane, so a surrogate pair must not be mistaken for something visible. A code point shows nothing if it is a space or separator, or a format character. Variation selectors, the Hangul fillers and the blank Braille cell are listed as extra cases. I cannot simply drop every format character, though. The Arabic number sign U+0600 is a format character that draws a visible mark, so it and similar signs have to count as showing something. The "$" case also needs care. With ccurrency set to 3 and currencysymbol empty, the dollar probably becomes the empty symbol once the answer is prepared. The check has to run on the text as it will be shown, not on the raw entry, or a lone "$" between zero-width spaces would be wrongly accepted.

A single visible character must be enough to make the answer count. A dot between zero-width spaces counts, and so do an emoji and a word after a byte-order mark. When she does give such an answer, she gives it exactly as written, invisible characters and all. The test expects c.answer unchanged.

For each case, the test gives two "loan" responses and ScriptedDraws {0, 0}, so the first draw lands on the case's answer. An answer that shows nothing must fall through to "See the bank.", and one that shows something must be returned as it is. A responder holding only that answer as its random reply must give Rules::kSecretaryCannotHelp when the answer shows nothing. SCOPED_TRACE names each case, and ccurrency is reset to 1 at the end.